On a non-English desktop, Tovrin's standard Qt elements, such as dialog buttons and the calendar, stay in English, while the picker's month names already follow the desktop's language. The whole interface should use the desktop's language consistently, so the mixed-language look goes away.

Right now main creates the QApplication, sets the application name, turns off quit-on-last-window-closed and calls InitSysColors, but it never loads Qt's own translation catalogues. The month names in the picker probably come from QLocale formatting, so they follow the system language. The strings that Qt itself supplies, such as standard dialog button labels and calendar widget text, come from translators that only take effect once installed, and none is installed. That is the cause of the mismatch.

I'll put the loading in a small platform helper that takes the app and a locale, and call it with QLocale() right after the application settings and before InitSysColors and any window. That way every widget is built with the translators already in place. Passing the locale in keeps the helper testable with an explicit locale. If no catalogue exists for the locale, the helper should quietly fall back to English and not fail. A test should check that a known locale installs a translator whose lookup returns translated text, and that an unknown locale leaves the application running in English.